Several admin dialogs, namely rated parameters, calibration, machine type and control, act on the UPS without asking the operator to confirm first. When a limit entry is out of range, the dialog quietly pulls the value back instead of refusing it by field name. The operator also gets little word on whether a write actually went through. These dialogs should ask a Yes/No question before committing. They should refuse bad entries clearly and report the outcome of each write.

The screenshot test builds each administration dialog with a store, settings, the recording message box and sometimes the shared dialog state. TFrmUPSUserSet, TFrmAdjust, TFrmUpsMachineSet and TFrmControl can show an OK message. They have no way to ask the operator a question. Without that, a dialog cannot ask for confirmation before sending a rating, calibration, machine type or control command. Confirmation matters because these writes change how the UPS behaves.

My plan is to give these four dialogs a Yes/No question box as a constructor dependency, placed right after the message box. AdminDialogs will then take one in its constructor and pass it to each. I could have let each dialog open its own modal QMessageBox. That would block the tests and the screenshot run, so I use an injected interface instead. The tests then get a recording fake that logs each question and returns a fixed answer, which defaults to true. Because the fake says yes by default, the screenshot flow goes through confirmations without stopping.

Every place that builds these dialogs needs updating: the screenshot test, the dialog fixtures, the simulator test and AdminDialogs. In the screenshot test I add one recording question box next to the messages and pass it to all four constructors. TMsgControl and the clock dialog keep their current signatures. Tests elsewhere should pin down that out-of-range entries stay as typed and are refused by field name in both languages. They should also check which questions get asked and that a "no" answer leaves nothing sent.